The picture scenes repeat the same drawing code in several places. Placing a building at a spot and scale, drawing a sailing boat, and drawing a small bird in the sky are each written out by hand in the harbour, market, meadow, castle and round-picture scenes, with only the numbers changed. A fix or style tweak to any of these motifs has to be copied into every scene, and the copies have already started to differ. The wanted outcome is one shared definition for each motif, so every scene draws them the same way and the scene code reads as a layout description.

Right now `hafen` and `markt` place buildings by opening a group with a translate and scale transform, calling `drawBuilding` on an entry of `kBuildings` at the origin with a variation value and `false`, then closing the group. `hafen` also draws two boats by hand, each a trapezoid hull, a thin mast rectangle and a triangular sail, and four birds as a double quadratic curve. The meadow, castle and round-picture scenes repeat the same patterns with different coordinates. Nothing is wrong in any one of them. The trouble is that the same three motifs are written out in five places.

The copies already disagree. The boat in the round-picture scene has a hull half-width of 22 and a mast of 30, and its sail has no outline. The harbour boats use 28 and 40, and their sails are outlined. Birds use a curve step of 6 in some scenes and 5 in others. To me these read as the same motif drawn at two sizes, so I would give each helper a size or scale argument and not keep separate variants.

I plan three small helpers. `placeBuilding` takes the building index, an x and y position, a scale and the variation value, and wraps the group and the `drawBuilding` call. `boat` takes a base position, a scale and the sail colour. `bird` takes a position, a half-span that replaces the hard-coded 6 or 5, and a stroke colour. I could pass a `Building` reference to `placeBuilding`, but every call site indexes `kBuildings` directly, including `picture.building`, so taking the index keeps the call sites shortest. I keep the `false` flag inside the helper because every call site passes it. If a scene ever needs the other value, that is the point to add a parameter. For the boat I use one geometry scaled by a factor, which is 1.0 in the harbour, and no raw hull and mast dimensions.

On edge cases, the market stalls use a negative x of `w * -0.04`. That works as long as the helper emits the translate value unchanged, and `num` should handle negatives as it does today. The round-picture scene computes its x as `w * 0.5 - 64 * 1.1`, and that expression stays at the call site. The boat at scale 0.75 gives a hull half-width of 21 and not 22, and it will probably pick up the sail outline it lacks today. That is a small visible change to that one picture, and I accept it to keep a single boat definition. The harbour boats keep their per-boat sail colour through the colour argument.

The helpers have to live where all the scene files can reach them, probably next to `drawBuilding` or the shared scene utilities. I need to check which header those files already include so I don't add a new include cycle. Any other scene files that still use the group-and-`drawBuilding` pattern or the inline bird path should be moved over too. Otherwise the duplication just shrinks and doesn't go away.

For testing, the harbour, market, meadow and castle pictures should come out the same as before, apart from possible number-formatting differences if the helper builds the transform string another way. A comparison of the generated SVG for those scenes before and after should pin that down. The round-picture scene needs its own check that the boat still sits on the water with the right proportions, since its geometry changes slightly on purpose.